PairIndex has its own private 64-bit mixing function for its open-addressed table, and it duplicates a bit mixer that belongs in a shared place. The aim is for the pair index to use the project's common 64-bit mixing helper. That keeps one definition of the finalizer. The index should still find, insert and rehash pairs exactly as it does today.

Today PairIndex declares a static hash(uint64_t) in its header and defines it in the .cpp as a murmur-style finalizer. It xors the value with its top bits shifted right by 33, multiplies by two fixed constants, and repeats the shift-xor. The result masked by slots_.size() - 1 picks the starting slot for linear probing in three places: find, the rehash loop inside findOrAdd when the table grows, and the main probe in findOrAdd. A key of 0 marks an empty slot. That is unaffected because the key packing in key() stays as it is. I want a single mixer shared across the model code, so I'm pointing all three call sites at mixBits from cadtrace/model/hash_mix.h. I'm also dropping both the definition and the declaration of PairIndex::hash, rather than keeping hash as a thin wrapper that forwards to the helper. Nothing else should need the static member, but I still need to search the project for other callers of PairIndex::hash.

The one real risk is lookup consistency. The rehash and both probe paths must use the same function, otherwise entries land in slots that find never checks, so I'm replacing all three together. I should confirm that mixBits matches the old constants and shifts. If it differs, that is still correct, but probe patterns change. A test should insert many pairs, enough to trigger growth and rehash, including negative p1 and p2. It should then check that find returns every inserted pair, returns nullptr for absent pairs, and that findOrAdd on an existing key returns the same slot.